The prefetch benchmark's header comment is out of date. It says the prefetcher fetches one message per UID FETCH, but the prefetcher now fetches bodies in batches, one UID FETCH per batch, and stores a few per transaction. Anyone reading the figures would misread what is being measured.

The raw transfer-floor measurement also repeats, by hand, the logged-in IMAP session that the other body-fetch benchmark already defines for itself. I want one shared definition, so both floors measure the transfer the same way and stay in step when it changes.

Today BM_RawFetchFloor in the prefetch benchmark builds its own session. It dials the test Dovecot with net::Connection::Dial and wraps the connection in an imap::ResponseReader. A local lambda writes a tagged command and reads until a line starts with the tag, aborting if a read fails. The function reads the greeting, logs in, selects INBOX, and then repeats UID FETCH 1:* (BODY.PEEK[]) per iteration. The other benchmark file has a RawSession class that does the same steps: dial, greeting, LOGIN as tag "a", and a Run method with the same read loop. The two copies can drift apart, and then the two floors would no longer be comparable.

I will move that class into a small benchmark header under a bench namespace, so both files include it. Its constructor will take the mailbox rather than the whole fixture. The prefetch file's Store and the other file's Mail both hold a box, which carries User() and Password(), so taking the box serves both callers. I prefer moving the class over keeping the lambda, because the other file also needs the object form: its fresh-session variant constructs a new session on every iteration. With the greeting and login inside the constructor, the prefetch floor shrinks to constructing the session, SELECT INBOX as "b", and the fetch loop as "c". The tags and commands stay as they are now. The Write result is still ignored, as before. Afterwards the response_reader and connection includes should no longer be needed in either file. I still need to confirm that nothing else in them uses those headers.

The header comment must match the new prefetcher path. The IMAP client's FetchBodies sends one UID FETCH for a set of UIDs and hands each parsed body to a callback. The prefetcher side that groups messages into batches and stores them a few per transaction probably lives in the body prefetcher and is worth checking, so the wording matches what it actually does.

There is no test for this, since these are benchmarks. I should build both benchmark binaries and run the floors once. That checks the session still logs in, that the kept session is reused across iterations, and that msgs_per_s is reported as before.